The RLA truncation test sweeps only three hand-picked corpus files, at a coarse step. Every file in the rla corpus folder should get the truncation sweep instead, so files added later are covered too. Small files should be cut at every byte. A cut file must always end in an error.

Today the RLA EveryTruncationEndsCleanly test walks a fixed list of three names: ginsu_a_nc8.rla, ginsu_rgb_nc16.rla and ginsu_rgba_nc10.rla. It uses a step of file.size() / 300 + 1 and expects every cut to be an error. Any other file in the corpus folder is never swept, and small files skip most cut points. The shared helpers now offer CorpusFiles, which returns the folder's files sorted and leaves out MANIFEST.tsv. They also offer SweepStep, which cuts every byte up to 4 KiB and about 300 times above that. The SGI, CUT and CEL tests move to these helpers, so RLA should follow the same pattern.

I'll loop over CorpusFiles("rla") and put a SCOPED_TRACE with the file name on each pass, so failures are named without a stream suffix. The expectation stays the same: errors equal Total(). I'll also count the files and expect exactly 6. That way a corpus that silently loses or gains files fails the test and isn't swept in quietly, though the count probably needs a look against the folder.